The hierarchy and date-format tests read heavier than the checks they make. Key parsing takes an assert, a dereference and a field access where one comparison would do. The child-record cases use a one-off anonymous struct. Paired row counts are checked one line at a time. The Hierarchy fixture carries a tree-listing helper that no test in this file calls, and the date-format test renders a real month name. I want the same behaviour checked with less ceremony, so that a failure reads clearly and each test shows only what it is about.

Today `KindLetterAndKeyOfEachLevel` parses "AG12", asserts the result is present, and compares the dereferenced key to `NodeKey{'A', 'G', 12}`. It then reads `->number` straight off the parse of "LI1234". That second line dereferences an optional the test never checked. If the parse ever fails, it is undefined behaviour rather than a clean failure. Comparing the whole `std::optional<NodeKey>` against an expected optional covers both concerns in one line: an empty result fails the comparison. It also pins down the letters of "LI1234", not only its number. This relies on `NodeKey` having `operator==`, which the current test already uses. Printing may fall back to gtest's byte dump, which is acceptable.

The Hierarchy fixture defines `tree()`, which loads `LoadTreeRows` and formats depth, key and text. None of the tests in this file call it. If another suite inherits from this fixture and uses it, that still needs a look before I drop it. Otherwise the class can shrink to an empty subclass of `ResourceTest`, which still works with `INSTANTIATE_TEST_SUITE_P`. Once the helper goes, the `TreeRow` and `LoadTreeRows` references go too. The includes may then need trimming.

In `ChildRecordCarriesParentLinkAndKind` the cases live in an anonymous struct with `parent`, `window` and `values` members. A `std::tuple<NodeKey, const char*, FieldValues>` array iterated with a structured binding reads the same, and the names come back at the binding site. I'll keep the field meanings in a short comment above the array so the rows stay self-explanatory. The braces in each row, such as `{{'A', 'T', 2}, "Resgroup", {{"gruppeart", 2}}}`, should still initialise the tuple's elements. That is worth compiling to confirm, since `FieldValues` is built from a nested initialiser list. The same tuple-and-binding form is being applied to the window-fitting table elsewhere, so this matches it.

In `GroupsAndTypesAreDeletedOnlyWhenEmpty` the two `count` calls after each delete attempt always go together: both rows survive the refusals, and both are gone after the real deletes. A single `QList` comparison per moment states that pairing directly. A mismatch prints both numbers at once, so I can see which table is off. The argument order is fixed: `overgruppenavne` first, `lokaliteter` second. That gives `{1, 1}` after the refused deletes and `{0, 0}` after the real ones.

In `NumberedAndPatternFormats`, the line that formats 14 January 2025 through `QDate::toString` checks Qt's rendering of a month name more than our conversion. The mapping itself is already checked one line above: "mmmm d, yyyy" becomes "MMMM d, yyyy". The expected "January" probably depends on the locale in use, so the line adds fragility without adding coverage of our code. I'll drop it and keep the fallback cases for an empty pattern and "hh:nn".

None of this changes what is tested except in two places. The second key-parsing check gets stricter. The month-name rendering check goes away. After the edit I'd confirm every Hierarchy instantiation still runs under each engine from `TestEngines()`. I'd also check that a deliberately wrong expected value in the optional and `QList` comparisons produces a readable failure message.